The synthetic MLV generator used by the converter benchmark writes video only. Real recordings often carry a sound track, so the audio path of the converter gets no exercise from generated files, and a demo build has nothing to show for sound. I want the generator to be able to produce, on request from the command line, a recording that also contains a simple stereo audio track in step with the frames. Plain video-only output has to stay the default and stay unchanged, so that existing benchmark numbers remain comparable.

Right now the generator's main parses `--lossless` and `--stripes` from the arguments and treats everything else as the output path and the optional width, height and frame count. It writes a file header with the audio class field hard-coded to 0, then raw info, camera metadata and exposure, pads to 512 and loops over frames. Each frame is a video payload with its timestamp computed inline as 1000000 plus i times 40000. The file contains no audio format block and no audio frames, so nothing in the converter's sound handling gets exercised by generated input.

I'll add a `--sound` option that is parsed the same way as the other two switches, and I'll put it in the usage string. When it is set, the header's audio class becomes 1 and `audioFormat(2, 48000, 16)` goes right after `rawInfo`, so that stereo 48 kHz 16-bit is declared before any frames. Inside the loop I'll pull the timestamp out into a local `time`. The audio frame for index i then carries the same timestamp and frame number as its video frame. Without the flag, every call and argument is the same as before, so existing outputs stay byte-for-byte the same, which keeps benchmark comparisons valid.

The audio content comes from a small helper, `tone(frame)`. The frame interval is 40 ms (25 fps, which matches the 40000 µs step), so each call produces 48000/25 = 1920 samples. I compute the phase from the absolute sample index, frame*kSamples+i, rather than restarting at zero for each frame. That way a 440 Hz sine runs on without clicks across frame boundaries, which matters if someone listens to the demo output. The amplitude is 8000, well inside int16, so the double-to-int16 conversion can't overflow. I cast through int16_t to uint16_t before splitting into bytes so that negative samples become proper two's-complement little-endian. The same value goes to both channels, interleaved.

I considered generating audio once and reusing it, the way the video payloads cycle through a small set. Recomputing per frame costs little next to the scene generation and gives continuous phase. I also considered a separate audio-frame cadence, but one audio block per video frame sharing the timestamp is the simplest valid layout.

For edge cases, frame*kSamples is an int. With the default frame counts it stays far below overflow, though a huge frame count would eventually wrap. That's probably acceptable for a test generator, but worth a thought. The `audioFrame` call passes 0 for what is presumably its padding argument. I still need to check its signature in mlvwriter.h, and confirm that `audioFormat` and `audioFrame` exist there with these parameters or add them. The video padding logic assumes 512-byte alignment of the payload. Audio blocks sit between video frames and may upset that alignment, so I should check whether the reader cares. The `make demo` target should also pass `--sound`.

A test should generate a short file with `--sound` and check that the converter detects one audio track at 48 kHz stereo 16-bit. It should also check that the extracted PCM length equals frames×1920×4 bytes, and that samples across a frame boundary follow the sine without a jump. A second run without the flag should produce output identical to today's.